The unit-test helpers keep their own copies of things the host-support library already has. They define their own recording sink, their own message-box and download-report records, and their own exported hooks that the module calls to show a box or report a download. The scenario runner has a similar parallel setup. Because of this, the tests exercise a host path that the real host does not use, and the two copies can drift apart. The unit tests should capture requests, rates, message boxes and download reports through the same host-support code the host uses, while keeping the shapes the tests already compare against.

Right now this support file defines two extern "C" hooks with default visibility, PageratesShowMessageBox and PageratesReportDownload. They push into static vectors behind Boxes() and Reports(), and TakeMessageBoxes and TakeDownloadReports swap those vectors out. RecordingSink implements RequestResource and AddRate itself and copies the fields into public requests and rates vectors. BoxLog pushes diagnostics straight into Boxes(). All of this duplicates what the cli host library offers: cli::RecordingSink, the hook capture with TakeMessageBoxes and TakeDownloadReports, and the MessageBoxEntry and DownloadReport types. Having two definitions of the same exported hook symbols is a problem in itself, because only one of them can be the one the module binds to.

I plan to make the test sink derive from cli::RecordingSink and keep only a rates() accessor that converts cli::Record into the test's Rate struct, so existing expectations still compare. The header will alias Request to cli::PageRequest and MessageBox to cli::MessageBoxEntry, and will pull in the cli Take functions with using-declarations. BoxLog will route through cli::RaiseMessageBox, so diagnostics and module boxes still land in one ordered list. I prefer this to keeping the local vectors and bridging them, because a bridge would keep the duplicate hooks alive. The cli sink also has to change so it keeps every request, including size, in a list instead of just the last one. TakeRequest then returns the last request taken, or nothing if there were none. Tests that read `requests` and `rates` as fields will have to call accessors instead, and I still need to check those call sites. The scenario runner's POSIX box plumbing goes away for the same reason.

Tests should pin down the following. Boxes raised through BoxLog and boxes from the module arrive together in order. Taking them clears the list. Request size survives. A rate's date fields keep their year, month and day order.